The 16-bit polyphase dot products sum into one 32-bit accumulator. The filter tables only keep each run of up to 16 taps below 65536 in absolute coefficient sum, not whole phases. So a full-scale input can overflow, and the output then differs from the reference arithmetic. Sums must stay exact for any input.

Right now half_dots16 adds both halves, the forward taps x[0..T-1] against one row and the backward taps x[-1..-T] against the other, into a single int32_t. The guarantee in the shared header is changing. It now bounds the absolute coefficient sum per run of at most RES_DOT_RUN (16) taps instead of per phase. That makes a 32-bit sum over both halves together overflowable. res_dot16 now sums runs in 32 bits and adds the runs in 64 bits, and res_round_q15 takes an int64_t. half_dots16 should follow the same model. Each half is a run of at most 16 taps, so I give each half its own 32-bit accumulator and widen only when combining them into an int64_t return value.

I split per half rather than chunking inside the loop, because each half is already a single run. That holds as long as taps never exceeds 16, which I still need to confirm for every table. Callers of half_dots16 probably now have to carry its result as int64_t into res_round_q15; I'll check that none of them truncate it to 32 bits. A test should drive full-scale alternating-sign input, matched to the coefficient signs, through every good and mid table using res_poly_table_at. It should compare against a 64-bit reference and check that the output is bit-identical.